In the browser build, a controller's buttons do nothing. The page reports gamepad buttons by their index in the browser's standard controller layout, and nothing maps those indices to the pad inputs in our key set. Each standard button should map to the matching pad input. Triggers and unknown indices should map to no input, so every pad input in the key set can be reached from a standard controller.

The DOM key layer can already turn a keyboard code into a key through keyOfDomCode, which walks the NAMED table and returns NO_INPUT when nothing matches. Gamepad buttons have no such path. A browser gamepad in the standard layout reports buttons by index: face buttons, shoulders, triggers at 6 and 7, back, start, stick clicks, the d-pad, and guide at 16. I plan to add padInputOfStandardButton. It holds a static array of key-set names indexed by button and resolves each name through inputByName. Storing names instead of raw codes keeps the table tied to the names the key set already defines. Indices 6 and 7 stay nullptr, because those are analog triggers and probably belong with the axes. Any index that is negative, past the end of the array, or holds a null entry returns NO_INPUT.

The function needs a declaration in the dom_keys header, and I'm adding <iterator> for std::size. The test should check every index from 0 to 17, plus -1 and 1000. It should also walk detail::INPUT_NAMES and confirm that every code for which isPadInput is true is reached by some button. That way, a pad input added to the key set later without a standard mapping makes the test fail.